The batch rename lets TITLES give files clean release names, but it cannot sort films and episodes into MOVIES and SHOWS folders for media servers. A LIBRARY answer should do that. The preview then has to say exactly why any file keeps its name or place. That covers a clashing release name, a folder blocked by a file, on another drive or unreadable, and sidecars that follow their video.

The EntryOutcome::What enum can only say Renamed, TooLong, Refused or NoTitle. NoTitle is the only value that speaks for TITLES, and its comment says TITLES cannot tell the title apart. LIBRARY moves files into folders, so it can fail in ways these values cannot name. A file may already hold the name of the folder it needs. That folder may be on another drive or may not be readable. Two releases may clean to the same name and need a version label. A sidecar may stay where it is because its video does, or because its own new name is taken. I add a value for each of these. Each one, except WithItsVideo, uses `wanted` to carry the name or folder meant. I put them in the one enum rather than a separate LIBRARY type, so the warning switch and the rows stay shared.

Labelled is the odd one because the entry still moves. Its warning uses both `result` and `wanted`, so `result` has to hold the labelled name. RenamerWords::warning gains a case for each value, and the releases summary counts labels and folders to make. Tests should pin each warning text, and should check that Labelled rows count as changes while the other new values count as kept.